Running `qhcalc-cli --version` prints only the program name and version. It should also print the copyright notice and the licence the project is released under. This keeps the command-line edition in line with the about window, which gains a licence line too, and makes the terms visible to users who never open the GUI.

Right now versionLine() takes kAppVersion, drops a leading "v", and returns "qhcalc-cli 6.6\n". main() prints that for --version and exits 0. Nothing in the shared header holds a copyright or licence string. So I'll add kLicense ("MIT") and kCopyrightNotice next to kAppVersion. Both editions can then read one source, so the about dialog's "许可证：MIT" label and the CLI can't drift apart. Hard-coding the text in the CLI would be simpler, but it would duplicate what the GUI needs.

I'll rename the function to versionText, since it now returns three lines rather than one. The output will be the version line, then the copyright notice, then "License: " plus the licence, each ending in a newline. The "v" stripping stays as it is. A test should pin down the exact full output against QHCALC_VERSION and check that the exit code is 0. The about window's header comment and its label also need updating.